Images that the Qt desktop makes should be drawable at an exact logical size and device pixel ratio, not only handed out as icons. Today the image view derives its picture from an icon, so its sharpness on high-DPI screens depends on how the icon scales. The test image used by the view tests must support this too.

Right now the test image's icon() builds a QPixmap of qRound(side_) square, fills it darkCyan and wraps it in a QIcon. The view and table model go through iconOf() and treat a null icon as "no image", and the view asks the icon for a pixmap at the label's devicePixelRatioF(). I want QtImageSource to produce a pixmap directly for a requested QSize and device pixel ratio. The view then calls that, and both callers decide "no image" from whether the image comes from the Qt desktop and isValid(), not from a null icon. Because the interface now probably requires pixmap(), the test image has to override it.

In the test image, pixmap() allocates size * devicePixelRatio physical pixels and sets the ratio on the result, so its logical size equals the request. icon() then delegates to pixmap() at a ratio of 1.0, which keeps a single drawing path. Tests should check two things. First, the label's pixmap has the image's logical size and the label's ratio. Second, neither a null image nor a fake non-Qt image gives a decoration in the table.